When `PtyReceiver::readLine` times out partway through a line, the bytes it has already read are thrown away. The next call then returns a truncated line. A line that arrives slowly across several calls should come back whole once its terminator shows up, with no bytes lost between calls.

Right now `readLine` builds the line in a local string. It polls `m_master` in 50 ms slices and reads one byte at a time until it sees `end` or reaches the deadline. On timeout it returns `std::nullopt`, and the local buffer, which may hold half a line, goes out of scope. Those bytes have already been consumed from the pty master, so the caller's next `readLine` starts mid-line. A slow sender or a short timeout is enough to lose the start of a line.

The fix is to keep the partial line as object state in a new `m_partial` member next to `m_path` in the class. Completed lines are handed back with `std::exchange`, which also empties the buffer. Re-reading the bytes isn't possible, and pushing them back into the pty isn't a sane option, so keeping them in the object is the only real choice.

The timeout path still returns `nullopt`. The accumulated bytes simply carry over into the next call. If anything else resets or reuses the receiver, it probably needs a look for whether it should clear `m_partial`.

A test should write part of a line, let `readLine` time out, then write the rest plus the terminator. The second call must return the full line. A follow-up line must come back on its own, with no leftovers from the first.